Our camera plug-in's device handling has become hard to trust. Opening, restarting, restoring settings, closing, reconnecting and handling a disconnect each coordinate through their own mix of locks. Loss and reconnect signals can reach the host while plug-in state is still locked or only half updated. The image size and channel count the host reads can also differ from the frames it actually receives. I want device operations to run strictly one at a time, and loss and reconnect reported only after the state has settled. The size answers must match the delivered frames, so hosts can size buffers reliably.

Today this file touches the device in several ways. The destructor takes deviceMutex and calls CameraStop and CameraClose itself. serialize guards the panel with geometryMutex. deserialize opens a DeviceOperation and restores the panel. If the device is open, it then recomputes channels under geometryMutex and either reads back the geometry, when already grabbing, or calls bringUpOrLose(OpenFirst::No). Finally it starts reconnectTimer with a bare 3000. getImageSize, getChannels and getBlankImage read width, height, channels and matType, the panel's fields, under geometryMutex. So what the host is told about a frame's size comes from the panel, not from the format the frame path actually shapes frames to.

The root cause is that no single place owns the device's life. Each caller knows which locks to take and in which order, and which SDK call may wait for which callback. The exception callback, for one, has to poll for deviceMutex in steps. Signals like CameraLoss are emitted from places that may still hold locks, which is exactly where a host slot can close a wait circle. I am moving all of that into cameraDevice, a single owner that runs one operation at a time. It queues calls that come from the operation's own thread and makes a disconnect notice never wait. It reports back through a small Events interface once the operation has ended. This file then only asks. The destructor calls shutDown(), closeCamera calls close(), restartCamera calls restart(), and deserialize hands the device part to restore(). I considered keeping DeviceOperation and just tightening its rules, but that leaves every caller reasoning about locks. A single owner with a state table is the only way the rules stay in one file.

deserialize splits in two. The panel part still needs protection against a reconnect's read-back writing the fields mid-restore, so it takes the device's panel lock, a ranked lock. That lock must be available at once even while an operation runs, otherwise a host slot run inside a stop's pause could deadlock. The device part, the read-back or the start, becomes one restore operation outside that lock. serialize takes the same panel lock. The timer period gets a named constant instead of the literal.

The size answers read framePath.format(). Events::formatChanged is how the device pushes a new format and conversion into the frame path, so a host that sizes buffers from getImageSize gets the frames' size. getBlankImage loses its explicit negative-size check. The numbers now come from the device rather than a restored panel, and the existing try/catch still turns an allocation failure into an empty image. I should probably confirm that the read-back clamps negatives, or that cv::Mat::zeros throws for them rather than asserting.

Events::deviceLost and deviceReconnected emit CameraLoss and CameraReconnect unless bShuttingDown is set, since a host that is deleting the camera has let it go. The destructor keeps cancelling and waiting for reconnectFuture before shutDown. Afterwards it still waits for exceptionCallsInFlight to drop to zero, because a callback that began before the close may still be settling a loss. Only the comment changes to say so. The header comments on threads and the device, and recovery.cpp's move to ranked locks, go along with this. Whatever removed code lives in devicelife.cpp needs a look for leftover users of geometryMutex and deviceMutex.

Tests should pin down several behaviours. A restore on a grabbing device only reads back and does not start again. A deserialize issued from the thread of a running operation returns without blocking on the device, and still restores the panel. A close while lost is final and no reopen follows. A loss is told before any reconnect. getImageSize and getChannels equal the frame path's format after formatChanged. No CameraLoss or CameraReconnect fires during destruction. Test builds should also flag any rank violation.